Today the app opens one picture at a time, with no way to see what a disk image or a folder of pictures holds. Users want to open a folder or disk image, see its pictures listed beside the current one, and step between them with Page Up and Page Down. Browsing a collection should not mean hunting through file dialogs for each picture.

The main window header declares the view, the swatch panel, the readout and the file commands, but nothing that lists several pictures. The file side is gaining a signal, collectionOpened, which carries a path and a PictureLocation to select. The window needs somewhere to show that list. So I am adding a PictureBrowser held in a QDockWidget, created lazily the first time a collection opens. That way users who never open a collection never see the dock. I also add a pictureBrowser() accessor so other code can reach it, and a private showCollection slot. PictureLocation is only passed by reference, so a forward declaration is enough in the header.

There are some edge cases. If the same path is opened again, the list should not reload; it should only select the named picture, if one is given. The dock should widen the window rather than squeeze the picture, bounded by the screen's available size. Page Up and Page Down should act only while the dock is visible. A test should check that a second open of the same path reuses the list, and that selection follows the given location.